Exporting the error list misbehaves when the chosen file name or folder has non-ASCII characters, such as umlauts. The existence check and the write may miss the real file or create a wrongly named one. The export should find and write exactly the file the user picked.

In TForm1::ExportErrorList the user's fileName is a UTF-8 std::string. It goes straight into std::filesystem::exists and WriteFileAtomically, so it converts to a path implicitly. On platforms where a narrow string is read in the local code page rather than as UTF-8, an umlaut in the name probably becomes a different path. The overwrite prompt can then be skipped for a file that exists, and the workbook can land under a garbled name. The settings, datalog and port code make the same narrow-string-to-path step. Each of those now wraps its path in FilePath from core/files/file_path.h, so this function should use the same helper rather than converting on its own.

I wrap fileName in FilePath at both the exists call and the WriteFileAtomically call. The messages to the user still quote fileName as UTF-8 text, since the dialogs take strings and not paths. A test should export to a name with a non-ASCII character and check that exactly that file is written. It should also check that a second export of the same name asks before overwriting.